Several classes and headers in the editor still have terse, unclear names. Examples are KwlBut, GenFilters_cont, AddToWin, writesnd, MBANK, P6_program, GF_CheckClass, LscrollClass and LedCheckClass. Someone reading a test or a panel cannot tell from these names what the widget is: a button, a list of excluded parameters, a dialog for adding a program to the library, or a write dialog. I want these types and their headers to have descriptive names throughout the codebase, including the tests. Behaviour must stay exactly the same. This matters because the code is hard to navigate and to review today.

This test file exercises the soundtools panel that lists parameters the generator should leave alone. It covers the grid rows, the group check boxes, Reset, LoadPref, ResizeMe, the Add and Write buttons, the add-to-library window, and the morph graph. Every one of those is reached through the old names. The panel is GenFilters_cont, its buttons are KwlBut, its boxes are GF_CheckClass, the program type is P6_program, and the dialogs are AddToWin and writesnd. The tests themselves are sound. The names are the problem, because none of them says what the thing is.

The new names describe the role. The panel becomes ExcludedParametersList. KwlBut becomes PanelButton. AddToWin becomes AddToLibraryWindow and writesnd becomes WriteProgramDialog. GF_CheckClass becomes TransparentLedCheckBox and P6_program becomes Program. In the panel's own source, LscrollClass becomes PictureScrollBar and LedCheckClass becomes LedCheckBox, and in the bank manager test MBANK becomes BankManagerWindow. The header files get the matching new names. controls/LedCheckBoxes.h and controls/ScrollBars.h keep their names, and I leave includes such as Zevivav_6_Module, GeneratorMenus and MorphGraph as they are. I keep this strictly to names. Members like PPGrid, EXCLF, GEN_OBJ, BUT_ADD, ResetBut, EText, PushButton1 and PushButton2 stay untouched. So do functions like ExcludeParameters, LoadPref and AddToLib, and so do the constants Size, CategoryByte, NameByte and NameLength. Renaming those too would make this change much larger. It would also mix a type-level rename with member renames, and that is harder to check.

One hazard is string-keyed lookups. The bank manager test opens the window through WindowRegistry::open with the literal "MBANK". That literal has to become "BankManagerWindow". I still need to check that the registry's registration uses the same key. If it does not, the lookup will quietly fail instead of failing to compile. A grep for other string uses of the old names, such as object names, settings keys or registry entries, is worth doing for the same reason. The compiler will not catch those. Signal pointers like &ExcludedParametersList::Changed, &LedCheckBox::Clicked, &PictureScrollBar::Changed and &PanelButton::OpenMe just follow the type names.

Beyond this test, the change reaches the panel's own implementation, the bank manager add-to-library test, and the control-picture tool. That tool also picks up EditorPreferences, EnvelopeGraph, ProgramChooser, LockSwitch and SingleParameterControl. There are probably more users of these headers elsewhere, plus build files that list sources by name, so those need a sweep too. I will not leave compatibility typedefs or forwarding headers behind. A half-renamed tree is worse than a clean break, and the compiler will point at every remaining use of the old names outside string literals.

The edge cases are mostly about layout staying put. The tests pin exact numbers, and none of them should move. The grid has 107 rows labelled "000" to "106". Box 3 ticks rows 21 through 25 with a single Changed signal. Reset clears both 1000-byte blocks. Names are trimmed and padded: "  Warm Pad" becomes "Warm Pad", and an accented, tabbed name is stored as "Br?ss?longer than tw". The morph graph has 257 colours. These tests do not change in substance. They guard that the rename altered no behaviour.

So the test should stay what it already is: the same assertions, now spelled with the new type names. If it compiles and passes unchanged apart from names, and the bank manager test still finds its window under the new registry key, the rename is complete.